The session and the directory, page, block, record, bitmap and expression-token pools keep their items in an untyped pointer list. Each owner has to cast what it reads back and free every item itself, in destructors and at each removal. That bookkeeping is easy to get wrong and can leak or double-free. The collections should own their items and free them automatically, with typed access and no casts.

Right now TDataSession keeps its passwords as heap-allocated std::string pointers in a TSystemList. AddPassword allocates each one with new. RemovePassword, RemoveAllPasswords and HasPassword go through a PasswordAt cast helper, and each place that drops an entry deletes it by hand. Directories work the same way. Directory() does a static_cast. CloseDirectory deletes a directory itself after removing it from the list, and the destructor deletes each directory itself before it clears the list. The pool classes repeat this in hand-written destructors. The passwords do not need pointer stability, so a std::vector<std::string> works, and std::find replaces the loops. The directories still need stable addresses, because callers hold TDataDirectory pointers. For them I want a typed owning list, TOwningList<T>, that deletes on Delete and Clear. Then Directory() returns directories_.Get(index) directly, and OpenDirectory hands a unique_ptr to the list.

Destruction order is the subtle part. Tables read the session's passwords while they close, so the destructor has to clear directories_ explicitly. It must not call RemoveAllPasswords first. The passwords then go away as members afterwards. The pools can drop their destructors. TRecordStack needs a custom deleter, because its records may live in pool blocks. Tests should check that CloseDirectory frees a directory only when RefCount reaches 0, and that it still returns -11013 for an unknown directory. Removing a password should erase one match, and session teardown should run without leaks.